When a transaction destroys model elements and is then rolled back, those elements come back, but the transaction's bookkeeping does not track which elements it destroyed. The state should record them, so that rollback handling and change reporting can treat revived elements correctly rather than reporting them as still gone.

TransactionState currently holds the piece builder, the optional whole builder, the shared parts, and a few flags (firstChangeRecorded, firstChangePending, committing). Nothing in it remembers which elements were destroyed during the transaction. A rollback brings those elements back and ends the transaction, so the code that handles rollback probably needs to know exactly which uuids to revive or to drop from pending reports. Deriving that from the ReportBuilder contents seems fragile, especially once the report has been split into parts. Keeping the uuids directly in the state is simpler.

I'll use an unordered_set of boost::uuids::uuid with boost::hash, which needs the unordered_set include. A set fits because membership checks and de-duplication matter here, not order. The call sites still need a look. The destroy path has to insert into the set, the rollback path has to consume and clear it, and commit probably clears it too. A test should destroy elements, roll back, and check that they are restored and that listeners are not told about them as destroyed.